On the port pages, the Stats and Activity grids have a fixed width built from the nominal caption and value column widths, and a minimum height that assumes room for a dozen rows. With a larger or different font, the captions (such as the "Address: n" rows) get clipped. When the page is shorter than the grid, the grid stretches or the scroll bar eats into the value column, so values are hidden. The grids should fit their captions, keep their values visible with a vertical scroll bar when needed, and stay pinned to the top of the page rather than spreading out.

Right now makeGrid sizes each grid while it builds it. It sets a fixed width of CaptionColumnWidth plus ValueColumnWidth plus twice the frame width, and a minimum height of up to 12 rows of GridRowHeight plus the frame. That happens before any caption text exists, so the width cannot react to the font. Nothing reserves space for a vertical scroll bar either. Once the page is lower than the grid and a scroll bar shows, it takes its width from the value column. In buildPortPage the grids sit in row 0 of the link layout, which has stretch 1, with no alignment. That lets them grow to fill the cell instead of staying at their natural size at the top.

I'll move the sizing out of makeGrid into a helper that runs after fillPortGridCaptions has put the captions in. The helper measures every caption with the grid's font metrics, adding twice PM_FocusFrameHMargin and a small pad. It keeps the caption column at CaptionColumnWidth at minimum and only widens it where the text needs more room. It turns the horizontal scroll bar off and sets the vertical one to as-needed. The fixed width then becomes caption width plus ValueColumnWidth plus frame plus PM_ScrollBarExtent, so a vertical scroll bar never overlaps the values. The minimum height keeps the 12-row cap. I'll add a maximum height equal to all rows plus the frame, so a tall page doesn't leave empty space inside the grid.

I could instead reserve the scroll bar width only when it actually appears. But that would make the grid width change as the window resizes, so always reserving it is simpler and steadier. I'm also aligning both grids with Qt::AlignTop in the layout, so that the new maximum height leaves them at the top of their cell instead of centred in it. The helper relies on every row's column-0 item existing, which makeGrid ensures by filling each cell.

The existing test expects column 0 to be exactly 150. It now has to accept 150 or more, since only fonts that need the room widen it. The value column width of 123 and the row height of 19 should still hold exactly. A useful further check is that each grid's width covers both columns plus the scroll bar extent.